Two things about island battles are not pinned down today. No test plays an island battle from its start through the sea fight to its end. Such a test should check that the island's harbour scene opens without a town and with a marker over every ship and tower, that the world pauses, and that the convoy ends up back at sea with the chart shown. Also, towers felled in an island battle should count as ships sunk in the attacker's account, whether the island is taken or not. Without this the player's record undercounts what he destroyed.

The island-battle tests cover three things: setting up the fight, evaluating the end with the island taken or kept, and the convoy's attack defender by defender. None of them drives a real island battle through its sea fight on automatic control. The end-of-battle test reaches the evaluation by reloading the battle into CTowerBattle::kEvaluate after calling FellTowers by hand. That leaves the whole path between NewIslandBattle and the chart coming back unchecked. That path covers the harbour scene, the markers, the paused synchronisation, the question at the end and the convoy returning to sea.

I want a test that starts the battle for real. It sets two cannon towers on the island and puts a three-ship convoy at the island's position. It then checks that the battle is a BATTLE_ISLAND and that a single Step opens only the "harbour" screen with an empty town handle. There should be five markers, one for each of the three ships and two towers, and GetSynchronisation() should not be running. Play(h, 0) then runs the battle and answers every question with 0. Afterwards the handle is gone, the last screen is "chart" and exactly one island start was reported. The only question asked is CIslandBattle::kQuestionFailed and no island end fired. The island still stands with at least one tower, and the convoy has no battle index and is SHIPSTATE_ONSEA.

I do not assert an exact tower count after the automatic fight, only at least one, because how many towers fall probably depends on the fight itself. Checking that islandEnds is empty, together with kQuestionFailed being the only question, states clearly that this run ends as a kept island. It does not depend on the specific damage dealt.

The second need is crediting felled towers. The existing won/lost test calls FellTowers(battle, won ? 0 : 2), so in the lost case no tower is felled at all. That cannot tell "credited only on a win" apart from "credited always". I change the lost case to leave one of the two towers standing, so one tower is felled. Then I read the player's ships-sunk counter from his account just before Reload into kEvaluate. Once the battle reaches CIslandBattle::kFinished, the counter should have risen by two when won and by one when lost. The rest of the test stays as it is, including the duel flag being dropped, the answered booty or failure message, and the island events.

The crediting itself probably belongs in the island battle's evaluation, or wherever towers are counted at the end. It needs a look there so that it runs on both branches, the taking of the island and the failure, and counts exactly once per felled tower. I have to make sure that SetCannonTowers(0) on the lost branch, which the test does before evaluation, does not feed into that count. The credit should come from towers felled in the battle, not from what the island holds afterwards. The file's opening comment also needs updating to mention that the island battle is played to its end and that felled towers are credited.

The tests pin down the screen sequence, the marker count, the paused world and the single failure question for a fight that runs on its own. The exact sunk delta per outcome pins down the crediting, so a credit on victory only or a double count would fail.